Loading a saved state file from the command line is fragile. The size limit is checked against what the file system reports, and then the whole file is read anyway, so a file that grows after the check, or one that reports no real size, can be read far past the limit. The missing, too-large and unreadable messages must stay as they are. Out-of-range parameter errors print the range in raw float form and can show long, noisy decimals. Numeric choice indexes should be read the same way as elsewhere in the project, so that files and typed values behave consistently.

Today `loadStateFile` does three separate things. It checks `existsAsFile`, compares `getSize()` with `SavedState::maxXmlBytes + 16`, then calls `loadFileAsData`, which reads whatever is there. The size check is only advisory. If the file changes between the check and the read, or is something whose reported size means nothing, the read has no bound. `TuningActions::importFile` has the same pattern and is moving to `BoundedFile::read`, which enforces the cap while reading and reports `ok`, `missing`, `tooLarge` or `unreadable`. I want the state loader on the same helper rather than keeping its own variant.

I'll call `BoundedFile::read` with the same `maxXmlBytes + 16` allowance and keep a comment on why the 16 extra bytes exist. Then I'll map each status to the existing failure texts so nothing a user sees changes. I'll use a switch with no default, so a new status later draws a compiler warning instead of slipping through. The bytes come back in the helper's own buffer. The format detection below still wants a `juce::MemoryBlock`, so I'll build one from `read.bytes` and leave the binary-versus-plain-XML branch alone.

In `setParameter`, the digit-only choice index uses `getIntValue`. The guard already limits it to one to three digits, so overflow isn't the concern. The point is to use the same `NumberText::toInteger` that `OffsetsState` and `MaqamLookup` now use, with `value_or (-1)` if it ever fails. Setting the index to -1 also skips the name lookup that follows, so I need to check that the later bounds check rejects -1 cleanly. It probably does.

The range message currently goes through `juce::String (float)`, which can print a limit with trailing float noise. `NumberText::shortest` should give the shortest text that reads back to the same value. That matches how a user would type it.

Tests should cover four things. A missing file, a file just over the limit and a file exactly at the limit should each give the right outcome and exact message. An out-of-range value should print clean endpoints. A numeric choice index such as "2" should still select the third choice, and a four-digit string should not be taken as an index.